The X11 integration tests are flaky when several test programs run one after another against the same X server, such as the Xvfb that ./test starts. The display check connects and disconnects at once. When the last client leaves, the server resets, and a test's own connection can then be refused. The window-manager check also briefly takes the root's substructure redirection itself, which can make a manager that is just starting fail. The tests should reliably get a working connection when a display exists, skip cleanly when none does, and never disturb a window manager.

Right now each test calls HaveDisplay, which connects to $DISPLAY, checks for an error and disconnects. Only after that does it construct an X11Session, which connects again with xcb_connect(nullptr, nullptr) and never checks the result. An X server resets when its last client goes away. Between two test programs, and even between the probe and the real connection inside one test, nobody is connected, so the server may be resetting. It refuses connections meanwhile. The probe can therefore report no display and the test skips, or the probe succeeds and the second connect fails unchecked.

The remedy is to make probing and connecting one step. A static X11Session::Open reads DISPLAY, returns nullptr when it is unset or empty, and otherwise keeps calling xcb_connect until one succeeds. Each failed connection is released with xcb_disconnect. It sleeps 50 ms between attempts and gives up once a 5-second deadline passes. The connection that succeeds is handed to a private constructor and kept for the whole session, so the server stays up for the test. Returning a unique_ptr makes "no display" a plain null, which callers already turn into GTEST_SKIP. Keeping the constructor private means nobody can build a session around an unchecked connection again. I drop HaveDisplay entirely rather than adding retries to it, since a separate probe always leaves a gap between connections.

windowManagerRunning has a similar problem. It detects a manager by trying to select SUBSTRUCTURE_REDIRECT on the root and then clears the mask. For that short moment we hold the redirect, and a manager starting at the same time, such as the test's own WindowManager, would get BadAccess and fail. Reading the root's all_event_masks through xcb_get_window_attributes answers the same question without selecting anything. A null reply is treated as "no manager", which seems the reasonable default.

Callers have to change too: the GameWindowWatch test, the WindowFinder fixture's SetUp and WindowFinderClientList. Each now calls Open, skips when it returns null, and then uses the session through a reference or the owned pointer. The using-declarations for HaveDisplay go away. Since <memory> is needed for unique_ptr I add it. The chrono and thread facilities used in Open are probably already included, but I should check that the header pulls in <chrono> directly.

A test should pin down that back-to-back test binaries on one Xvfb no longer skip or crash, and that an unset or empty DISPLAY still skips quickly without waiting the full deadline. It should also cover windowManagerRunning: it reports a manager when one is running, and reports none on a bare server without changing the root's event mask.